The oracle frame driver repeats, by hand, the setup and wrap-up that a real simulate frame does around its steps, and that copy has already drifted: it does not do the record writing the real frame does. The oracle should run exactly the same frame prologue and epilogue as the real simulation, so comparisons against it stay meaningful as the frame logic changes.

Right now `oracle_frame` calls `wrap_history_positions`, `take_frame_snapshot`, `begin_frame_control`, `prepare_pair_tables` and `zero_means` before its step loop. Afterwards it calls `scale_velocities`, `finish_frame_means`, `store_histories`, `update_plot_references`, adds `load_mean * strain_step` to `work` when `control_mode` is 1, then `advance_history_positions` and `thermostat`. `simulate_frame` does the same, but between `finish_frame_means` and the history bookkeeping it also writes records when `write_records` is 1 and no record error has been reported, and the oracle skips that. Because the sequence is copied by hand, any future edit to one copy silently breaks the match.

I'll split the real prologue and epilogue out of `simulate_frame` into two public functions in the run module and declare them in its header. The oracle then calls those around its own step loop, and only the loop body stays oracle-specific. After that the oracle no longer needs control.hpp or pair_forces.hpp, but I need to check that nothing else here still uses them. It needs run.hpp instead. One consequence is that the oracle now writes records whenever `write_records` is 1 and no record error has been reported. The oracle tests probably run with records off, but I should check. A test should confirm that a frame run through the oracle and through `simulate_frame` ends with the same histories, work and thermostat state.